The extraction fuzz target covers only sources 0 to 8. Onvista extraction, which is joining the dispatcher, gets no fuzzing. That matters because Onvista pages can be search result pages that trigger a follow-up fetch: the page view is replaced mid-run with a second page, and the address is cut from page text. The fuzzer should reach the Onvista source, including its certificate exchange entry, and should drive the follow-up path with attacker-controlled content for the second page. The existing checks should still hold across two runs on one quote record.

Right now the fuzzer takes data[0] modulo kSources, which is 9, as the source. It picks the entry from flag bits 1 and 2 and decodes the rest of the input straight into a TextView it never keeps a handle on. It calls SpeedButton3Click(input) with no hooks. That means any source-specific callback the extractor fires goes nowhere. The Onvista source is dispatched through kSourceOnvista, which probably isn't the number 9, so a plain modulo can't reach it. Its search-result handling calls Extraction::followUp, which forwards to hooks.followup only when that hook is set. Without a hook the second-page logic never runs.

I'll raise kSources to 10 and add a small Source mapping: values 0 to 8 pass through and the tenth value becomes kSourceOnvista. That keeps sources 0 to 8 as the numbers they were, though byte values of 9 and above now pick different sources than before, rather than shifting everything. Flag bit 128 otherwise only feeds the save policy through (flags >> 3) % 3, so it selects kOnvistaDbZertifikate as the entry and takes precedence over the older entry bits.

For the follow-up, I need a second page without changing the header layout. I'll keep the decoded text in a QString, and the hook will set the page view to the second half of that text. A fuzzer-controlled page then leads into another fuzzer-controlled page. The real retrieval in the replay tool clears the view first, and on failure leaves it empty. Here, when the input is too short, the second half is empty or nearly so, which covers the empty-view case well enough. The hook ignores the address; only the page swap matters to extraction.

Because the hook replaces the page's text, the second loop iteration would otherwise start from the follow-up page. So I reset page.setText(text) at the top of each run, which matches the real window, where each extraction begins from the freshly fetched page. SizeTemp is still computed from the initial page length before the loop, which is fine. Check stays as it is: it has to keep holding after a follow-up, with the list-line bound and stored/quote consistency, and it is the real assertion here. Worth confirming that kLinesPerRun still bounds what the Onvista path appends per run, including the case where it appends lines both before and after the follow-up. I also still need to check that the header comment reflects the new source choice and the split page.